When the main window is built part by part after login, a few parts still do far more work than the rest, so the UI stalls in long steps between them. The dial pad part decodes its thirty-odd key pictures and its ground picture along with the page itself. The surface part loads all of its skin pictures and also builds the tab bar and trees. The account transport part also reads the MAC and OS texts. The advertisement window is made up front even though it may never show. The parts should be finer, and that window should be made only when it is first due.

The table kMakingParts is walked one entry per step when m_makeInParts is set. Each entry names a member and a trace label. Today several entries bundle unrelated or heavy work. MakeAccountTransport does the libcurl global set-up, then reads MacAddressText and OsVersionText and hands them to m_accountClient. MakeDialPad creates the CKeyBoard, and CKeyBoard::OnInitDialog calls LoadSkinImages right away, so the key pictures and ChildWndBackground are decoded inside that one part. MakeSurface makes the colour tooltip, the buttons, the skin images, the tab bar and the trees, and does the layout. CreateWebAdvertWindow has its own step, and it builds a browser-backed window that most sessions would never need that early.

My plan is to split these parts rather than make the heavy work faster. I move the device texts into a part of their own right after the transport. For the dial pad, I give CKeyBoard a way to be told, before Create, to hold off its pictures. OnInitDialog then skips LoadSkinImages when that flag is set, and a following part calls LoadSkinImages only if PicturesLoaded is still false. The surface splits at the same place: a pictures part makes the tooltip, the buttons and the skin images, and MakeSurface keeps the tab bar, the trees and the layout. I keep CreateButtons with the pictures because LoadSkinImages probably applies images to those buttons, so the order must stay.

The tricky edge is a paint that reaches the pad before its pictures part runs. The window exists and can be shown or invalidated, so CKeyBoard::OnPaint loads the pictures itself if m_picturesLoaded is false. The later part then sees the flag set and does nothing, so nothing is decoded twice. When the window is made all at once, MakeDialPad still asks for the pictures later, and MakeDialPadPictures follows it in the same walk, so nothing is left out. LoadSkinImages must set m_picturesLoaded. A skin switch probably calls LoadSkinImages again; that is harmless, since the flag only guards the first load.

The advertisement window leaves the table entirely. ShowWebAdvertWindow returns early when m_loggedOut is set. Otherwise it creates the window when m_pWebAdvDialog is null and CanMakePopup allows it, then runs its usual centring and showing. To keep the startup timing visible, CreateWebAdvertWindow gets its own StartupTrace mark. The header needs the new members declared and its comments updated. The comment near MakeDialPad should say that the advertisement window is now made when first due. DeleteWebAdvertWindow and other callers still need a look so they cope with a window that was never made.

A test should build the main window in parts, stop once DialPad exists, and check that its Background is still null. Then it runs one of two branches. In one, it makes the next part. In the other, it sends WM_PAINT first and checks that PartsMade did not change. Either way, the pad must then hold the current skin's ChildWndBackground. After that the test finishes the window with MakeWhole, shows it, and checks that each picture file was decoded once.